On desktops without a full icon theme, or where the theme uses different icon names, the catalogue browse button on the Browse tab shows the wrong picture or a bare fallback. Other tabs have the same problem. The browse buttons should get one folder-open icon the same way on every tab, falling back to the style's open-folder icon. Busy handling for the browse box should live with the code that owns the load.

Right now BrowseTab asks QIcon::fromTheme for "document-open-folder" and falls back to the style's SP_DirOpenIcon. SaveTab builds its own browse icon the same way, and SearchTab does the same for its search button with different names. Each tab picks its theme name by hand, so they drift apart. I'm moving all three to the shared ThemeIcon helper from app/tabs/BrowseBars.h. It takes a list of theme names, a standard-pixmap fallback and the widget whose style supplies that fallback. Here I ask for "folder-open" with SP_DirOpenIcon, the same call SaveTab makes. Patching the one name in place would leave the tabs choosing names separately again.

SetBusy only disabled the line edit and the button during a load. I'm removing it and exposing CatalogueBrowseButton() next to CatalogueFileEdit(), so the owner of the load can disable both itself. Every SetBusy caller still has to move to that. A test should check that both widgets are disabled during a load and enabled after it, and that the button gets a non-null icon even when no theme provides "folder-open".